The recording tests cover the controller's device thread only indirectly, through the transport. Two behaviours have no test at all. The first is that each device operation on the thread is reported along with whether it succeeded. The second is that a device whose start returns at once still ends a run cleanly. A regression in either would go unnoticed: a missing device could be reported as a success, the stop flag could stay lowered, or playback could hang. I want tests that pin these down without relying on a real audio device.

The device thread runs play and record operations for the controller and emits outdevicelog for each one. As far as I can tell, that signal carries the action name, the device name and a success flag. A start is also given a pointer to a stop flag, which it probably raises when it returns, whether it succeeded or failed. None of this is checked directly. I want a test that builds a DeviceThread on its own and listens with a QSignalSpy. It calls devicePlayStart with a null device named "none", then runs the recorder test device through RecordOpen, RecordStart and RecordClose on "Tone input". That gives four reports in order: PlayStart, RecordOpen, RecordStart and RecordClose, with results false, true, true and true. The first report should name "none". After each start I check that stop is true. The time variable passed in is declared with 8-byte alignment, probably because the thread reads and writes it as a shared value.

The second gap is a device that returns immediately, like the empty stub sink plugin. I load it from the test plugin directory, add a short constant layer to a TransportRig and choose the sink. Then I trigger play and check that transportmode reads 0 right after the trigger. Next I wait for idle within 2000 ms, which is meant to show the run ends at the next tick instead of hanging. No dialog should have been asked.

Using the real thread class here, rather than a mock, means the log signal and the stop flag are tested as the controller sees them. The test needs the devicethread header included. Related playback tests elsewhere cover the empty clipboard, a missing entry and the record-layer checks, so this file stays focused on the device thread itself.